The ctrl-cpu perf job tests still capture what reaches the host through their own upload-capture helper. Other job and transport tests already use the shared chunk capture helper, and the two helpers differ: each chunk names its bytes differently, and the joined payload comes from the capture object in one and from the chunk list in the other. I want these tests on the shared helper so there is one way to inspect uploaded chunks. Every current expectation must still hold. The comments should also be trimmed: drop section banners and notes that only restate the code, and keep the ones that explain something.

Today every test in this file that checks what reaches the host builds an UploadCapture from testing/upload_capture.h with the job id "job-ctrlcpu". The first test also asserts capture.Ok() before going on. The tests read each captured chunk's bytes through chunk.chunk and compare the whole upload through capture.Payload(). The hardware-mem job tests already include testing/chunk_capture.h, but the script-driven ctrl-cpu test, like this file, still includes testing/upload_capture.h.

The shared helper is ChunkCapture in analysis::orbx::transport::testing. Its constructor takes the same job id, and it has the same Finish() that returns the chunks. A chunk's bytes are in its data field, and the joined payload comes from the static ChunkCapture::Joined(chunks), not from the capture object. So the switch is mostly mechanical. I swap the include and add a using declaration next to the other using lines. Then I rename chunk.chunk to chunk.data and turn each Payload() call into Joined() over the chunks I already hold. The expected strings stay the same: "text of onetext of two", the 2 * 262144 + 5 byte text, and "text of atext of btext of c". The totals checked against GetTotalSize() are then the sizes of those joined strings.

One spot needs care. The drain test calls capture.Finish() inline just to count the chunks, and then asks the capture for its payload. Joined works on a chunk list, so I keep the result of Finish() in a local, check that it holds 3 chunks, and join that same list. Calling Finish() a second time might not return the chunks again, so I call it once. In the first and the quarter-mebibyte tests a chunks local already exists for the per-chunk checks, and I reuse it for Joined.

The ASSERT_TRUE(capture.Ok()) line goes away because ChunkCapture takes no such check. Probably it sets itself up or fails inside its constructor, but I should look at the helper to be sure that a broken capture still makes the test fail and not pass on an empty list. In the parameterised deletion test the capture is optional: a std::unique_ptr that stays null when the case has no uploader. Only the type inside make_unique changes, so the null branch behaves as before.

For the comments, I remove the "---- PerfExtraTask ----" and "---- ProfCtrlcpuJob ----" banners. I also remove one-liners that restate the next line, such as "Events become raw event names", the Gate turn notes, and the converter and device-37 notes in the fixtures. The explanatory ones stay, condensed where they ran over several lines: the pieces-of-other-host-numbers note, the deletion-whatever-happens note, and the stale-pieces note on the command test. The note that piece 12, not piece 9, is the one being written stays, because the ordering it explains is not obvious.

The behaviour under test does not change, so no new cases are needed. The existing tests must keep pinning the same things. Every chunk carries fileName "data/ai_ctrl_cpu.data.29" and extraInfo "job-ctrlcpu.5", and its chunkSize equals its data size. Large texts split into 262144, 262144 and 5 bytes. The joined upload matches the converted text exactly, and its size matches GetTotalSize(). After the test builds and passes, I should check whether anything still includes upload_capture.h, since the helper may then be dead.